Windows whose title carries a value, such as a document number, an animal index, a period number or a sales group, build that title on their own. Some hard-code English and Afrikaans captions. Others append the value in a show event once translation has run. Because of this, the translator sometimes sees the title with the number already attached. Other titles are never translated at all. A mode's alternative title is also only known to the translator when that mode happens to open.

The wanted outcome: every such window shows its translated title followed by the value after a space. The translator always finds the designed title without the value. Alternative mode titles are translated in the user's language whichever mode opens.

Today `ProcedureWindow::start()` calls `windowServices().translate` with the designed title as the window title, and each subclass then patches the title on its own. `InterestForm` disables translation entirely and picks English or Afrikaans through `afrikaans()`. `PurchaseAnimalForm` and the year-end form append their number in `showEvent`, guarded by an `m_titled` flag. The animal transactions window sets a finished caption in `init()`. I want one place that owns the title. The base keeps the translated title, an optional mode title and an optional value, and composes them in a single `showTitle()`. Before translation, `showTitle()` does nothing, so the designed title stays intact for the translator. Right after translate, `start()` records the translated title and composes it, so a value set earlier in `init()` waits until then. Mode titles come through `translatedText`, which calls `windowText` with the window's procedure and application, or returns the text unchanged when the window is untranslated.

Subclasses request their mode title unconditionally so the translator learns it in every mode. The per-class `showEvent` overrides and flags can then go. A test should check three things: the translator sees "Feeding number :" in both modes, the shown title is the translated words plus " 12", and a padded mode translation ("Verander voeding :    ") appears as "Verander voeding : 12", which probably relies on `windowText` trimming it. That needs a look.